Every transfer on the shared MIPI display core re-checks whether the panel has a data/command pin and whether it wants 9-bit words, even though neither can change after construction. That decision should be made once per device. Output must stay identical, and the hot pixel path should get cheaper for the colour controllers being benchmarked.

Today Device<T>::tx starts each call with IsValidPinOut(dcPin) || !panel.Words9 and, when that holds, passes the bytes straight to bus->Tx. Otherwise it packs each byte into a 16-bit unit, with the byte in bits 0-7 and the data/command bit in bit 8. dcPin is only set in the constructor, and panel.Words9 is probably fixed per controller, so the answer is the same on every call. I will compute it once in the initializer list and store it in a const bool words9 member. That member has to be declared after dcPin so that this->dcPin has already been moved in when it is read. The header has to change to add the field. Putting the test inline is simpler than swapping in a function pointer and keeps the code readable.

Edge cases: if there is no DC pin and Words9 is set, the path must still pack 9-bit words. If a DC pin exists, the path is plain bytes even when Words9 is true. If Words9 is false, the path is plain bytes with or without a DC pin. A test should check the bytes sent in each of those three cases. A benchmark over a discarding board can track the per-call cost and the allocation counts.